This file, like several others around it, does not match the project's formatter. In the Clauses class, a solver clause call is wrapped by hand in a way the formatter would lay out differently, and the comments on the member vectors are aligned to a column that stops short of the longest declaration. Bring the file to formatter output so that later formatting runs leave no unrelated churn and reviews show only real edits.

The code in Clauses behaves correctly. Only its layout is off. The loop over an alternative's expansion adds a clause made of the negative of the choice and the positive of inner_reached_ at each expanded name. That call is broken right after the opening parenthesis, with the whole braced list on one continuation line. The formatter instead keeps the first element on the call line and aligns the second under it. The trailing comments on reached_, first_choice_ and the other by-name vectors start two columns earlier than those on support_ and cone_, the first of which is the longest declaration. The formatter aligns every comment in that run to a single column.

I only reflow whitespace. No token, comment text or member order changes, so behaviour stays the same and no new test is needed. The existing tests should simply keep passing. The other files in the same sweep get the same treatment: hand-wrapped signatures and lambdas are reflowed, and test tables are split one rule per line. After this, running the formatter over the file should leave it unchanged. That is the check worth doing, more than any behavioural test.